The backlight modes are parsed twice: once for the client-wide `backlight` command and once for a screen's `backlight` option. The two copies have drifted apart, since the client command does not accept "open". We want a single parser used by both. Screen lookup with its error reply should also be shared.

Right now the screen-option code has a static setBacklight that takes the Command and answers "unknown backlight mode" on an unrecognised word. The client's backlight handler has its own if-chain, which lacks "open" and silently ignores unknown words before replying success. I'm moving one shared version into the support file, declared in its header. It returns a bool instead of calling huh, so each caller keeps its own reply. The screen option keeps its error message. The client command keeps answering success whatever the word. The result is that "open" now works for the client too. Toggle only flips between On and Off and returns true without changing blink, flash or open. Any unknown word returns false and leaves the setting as it was.

I'm also adding namedScreen, which looks up the screen named by args[1] and calls huh with the caller's message when it is missing. screenSet then calls it and stops repeating that lookup. Tests should cover each mode for both the client command and the screen option, toggle from each state, and an unknown word on both paths.